The test-support library for broken and sample media files does not follow the project's formatting style. Several lines run past the column limit, especially the long entries in the broken-file table. Some functions are written with their whole body on one line. Trailing comments in a few places are out of alignment. The neighbouring test and header files have the same problems.

I want these sources to match the house style so a format check passes and later diffs contain only real changes. The generated bytes, file names and reader assignments must stay exactly as they are.

Each entry in the kBroken table pairs a BrokenKind with a name, a file name and a Reader. Most entries fit on one line. Some do not: JpegGarbageAfterSoi, JpegBogusMarkerLength, BmpUnknownHeaderSize, BmpTruncatedPixels and BmpHugeDimensions have long names, and their lines go well past the width the other lines respect, which is probably 100 columns. The small helpers sample(), brokenKinds() and writeBroken() are each written as one-line functions. In rleOverrunBmp, the comments on the "overruns the bottom row" and "end of line" statements start at a different column from the comment on the delta statement below them.

None of this affects behaviour. The code was simply not kept in line with the formatter configuration. The same drift appears in the other test-library sources and tests. Examples are the long initializers of kAllScenes and kAllBmpKinds, the writeJpeg declaration, the failure() helper, and the INSTANTIATE_TEST_SUITE_P blocks.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would probably drift again. A clang-format off/on region around the kBroken table would keep its one-line-per-entry look, but it would leave the table permanently outside the checked style. The formatter wraps an over-long entry by moving Reader::Jpeg or Reader::Bitmap onto its own continuation line and leaves short entries alone. That keeps the table easy to scan. Splitting one-line bodies like sample() across three lines costs a little space, but the result matches how the rest of the file is laid out.

I need to make sure that only whitespace moves. In kBroken, the order and the string literals must not change, because the tests compare names and file names and check that brokenInfo returns the entry stored in the table. In rleOverrunBmp, the u8 comma expressions must still emit the same bytes in the same order; only the comment columns should shift.

The other files need the same treatment. In the test file, the ternary chain that picks a Reader from the extension gets re-aligned, and the INSTANTIATE_TEST_SUITE_P calls are re-broken. In the header, the array initializers are reflowed. The header also gets a clearer comment for Pal8Short. The comment now says the short palette is the 16 VGA colours, which describes the existing behaviour more precisely. The comment on JpegBogusMarkerLength probably needs a look while I am there.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, in particular NamesAreUniqueAndTheExtensionPicksTheReader and the BrokenJpeg and BrokenBmp suites with their expected libjpeg error codes and field offsets. Those suites pin down exactly what the reformatting must not disturb. The formatter in dry-run mode should then report nothing for these files.